Two file dialogs misbehave on Linux desktops. The open-file dialog's filters come straight from the pattern list, such as "*.jpg". Some desktops' own dialogs match those patterns case-sensitively, so camera pictures named like "DSC_0001.JPG" never appear and cannot be picked. The folder browser is also unreliable. It is meant to open showing the folder already chosen, with OK returning that folder at once, but on some desktops it opens somewhere else. It should open in the start folder on every desktop, and pictures should be listed whatever the case of their extension.

Today openFile splits the Windows-style filter string on '|' into label and pattern pairs. It turns the ';' separators into spaces and passes them on unchanged. Whether "*.jpg" also matches "*.JPG" then depends on the dialog in use, and a desktop's native dialog may compare case-sensitively. The fix I want is to expand each pattern into its lower-case and upper-case forms. I split on ';' while skipping empty pieces, drop any duplicates so a pattern like "*.*" is not listed twice, and join the result with spaces. Mixed forms such as "*.Jpg" are still missed, but all-upper is what cameras produce. I also keep patterns split per filter rather than doing one global replace, so the label handling stays as it is.

browseForFolder currently opens on the parent directory with the start folder pre-selected, and it special-cases the root so OK hands the folder back. That depends on how the platform dialog treats selectFile for directories, and native desktop dialogs do not all honour it. Rather than keep patching that trick, I'll use Qt's own dialog via DontUseNativeDialog and simply setDirectory(startFolder) when the folder exists. In Qt's widget dialog, accepting with nothing selected in Directory mode returns the current directory, so OK at once yields the start folder. The root case then needs no special handling. The result still goes through QDir::cleanPath, and a cancel or an empty choice still returns an empty string.

These are interactive dialogs, so the tests probably run against a fake dialogs object. Still worth pinning down: a filter like "Pictures|*.jpg;*.jpeg" becomes "Pictures (*.jpg *.JPG *.jpeg *.JPEG)". A wildcard-only pattern should appear once. The folder browser should open in the given folder and return it unchanged on immediate OK, including for the root.